The client operations of the record store treat user records, the entries whose name begins with the user prefix "global\", as if they were ordinary clients. A client call can create, find, read, overwrite or delete a user. Clients and users should stay apart: client calls should refuse user names in any letter case and leave user records untouched and unseen.

Clients and users live in one array, and a user is only a record whose name carries the user prefix. AddRecord, DeleteRecord, ReplaceRecord, GetRecord and FindByName probably look only at the index or the name, so any of them can reach a user record. A caller can also pass "GLOBAL\x" to AddRecord and get something the user side would take for a user. I want each call to see only its own kind. A changing call given a name that carries the prefix in any case is refused with -1. A lookup never matches such a name, so FindByName returns -3 when no client record bears the name. An index that points at a user record answers -4. I'll add a private Kind enum, with KindOf deciding it from the record, and route the client calls through AddOfKind, ReplaceOfKind and DeleteOfKind. The user operations can then reuse the same helpers with Kind::kUser, rather than copying the reuse rule. That rule stores the record over a live namesake of the same kind, else over the last deleted namesake, else at the end.

The CLI is affected. The status counts and the client and user listings fetched users through GetClientInfo, and that no longer returns them. They probably need to read the client file directly. The user helpers move to a shared format header. Tests should cover the following: AddRecord refuses the prefix in mixed case with -1, FindByName never matches a user, GetRecord, ReplaceRecord and DeleteRecord on a user index return -4 and leave it unchanged, and adding a client whose name matches a user leaves that user alone.